The arcade's programs are spelled out by hand in several places. The screenshot checker keeps its own list of the eight programs in README order, and it matches program names one by one to decide which game's checks apply. The screenshot taker keeps its own map of program paths and a driver for every program. The icon checker keeps its own list of game names. Adding or renaming a program means editing every one of these lists, and they can drift apart. Each tool should instead read the programs and games from the one shared list. Its messages should stop saying "eight".

Today `game_programs()` returns a fixed list of eight names. `picture_problem` picks a game's check by comparing the program name against pairs such as "moonguard" and "moonguard_r". If the name matches none of them, it returns "not one of the eight programs". The header will now include `arcade_programs.h`, and the screenshot and icon tools will rely on `LISTED_PROGRAMS`, whose entries carry a name, a game and a path. So I can build `game_programs()` once, in a static initialised by a lambda that collects each entry's name. I add `game_icon_names()`, which lists each game once in the order its first program appears. A plain vector with `std::find` keeps that first-seen order, which a `std::set` would lose, so I include `<algorithm>`.

I also add `find_listed_program`, a linear search by name that returns nullptr when nothing matches. `picture_problem` then looks up the program's game and dispatches on the game. One case still needs the program itself: skirmish has to tell "skirmish" from its "_r" variant, so `program == "skirmish"` stays as the flag. An unknown name maps to an empty game and falls through to "not one of the listed programs". The size check and the blank check still run before the lookup, so their results do not change.

Other tools have to follow. The screenshot taker drops `PROGRAM_PATHS`, keys `DRIVERS` by game and takes a `listed_program`. The icon checker drops `ICON_NAMES` and the SIZE arguments and uses `LISTED_ICON_SIZES` instead. A test should pin down that `game_programs()` keeps the README order and that `game_icon_names()` has no duplicates and keeps first-seen order. It should also check that an unknown name gives the new message, and that both skirmish variants still reach `skirmish_problem` with the right flag.